Several benchmark programs each carry a copy of the same harness setup. Each copy builds the real services, the settings store, the app state, the transfer component, the context and the main window. Each sets the password key, version text, install tag, warning tone and clock label offset, and points every endpoint host at the simulator. Each then shows the window and reads the JSON request log by hand. The copies have started to drift, and every fix has to be made in each one. The benches should share one common setup, keeping only the settings each one actually differs in.

Today this bench's Harness owns the whole stack as members: bench::RealServices m_real, SettingsStore m_settings built on home plus "/config", AppState m_state, Inet m_inet1, AppContext m_ctx, the simulator reference, the log path and a unique_ptr<Form1>. The constructor fills in passwordKey, VersionText "1.3.6", InstallTag "bench", warnton 0 and clockLabelOffset 200. It sets offerHost, itemHost, the two De hosts, timeHost and vendorServer to the simulator's baseUrl. Then it calls connectInet1 and creates and shows Form1. requests() parses the log file line by line into QJsonObjects. The other benches repeat almost exactly this, and two of them also copy a findChild-based control() helper.

I plan to move all that into a bench::BenchWindow base in a shared benchwindow.h, constructed from (home, simulator, requestLog). The base sets the common AppState fields and the simulator endpoints. It provides showWindow() and keeps m_state, m_real, m_inet1, m_log and the other members accessible to derived classes. I prefer a base over a free helper that returns a struct. The harnesses already use the members by name (m_real.clock, m_inet1 in signal connections), and inheritance keeps those uses unchanged. Here Harness inherits privately, since the class default applies. That is fine because no caller treats it as a BenchWindow. The log parsing becomes bench::requestLog(m_log), which returns an empty list when the file cannot be opened, as it does today.

The bench-specific settings still go in the derived constructor, and they must be applied before showWindow(), because Form1 reads state when it is built. That means user, pass, sectobid, msgonsync, saveuser and classicSiteNamed. The eBay bench relies on the base having set offerHost, so it can copy it into ebayApiHost and ebayAuthHost. Running the benches against the simulator should produce the same request logs and figures as before. That would confirm the ordering and the shared defaults.